In the compressor editor's text fields, some values are wider than the 70-pixel field when drawn in the large glyph font. "-20.00 dB" and "150.00 ms" are two examples. Today those values are centred using a negative offset, so the start of the number is clipped off the left edge and the reading is wrong. A value that is too wide for the large font should instead be drawn whole in the small glyph font, with both split colours still correct. If a text is too wide even for the small font, it should start at the left edge so the number itself always stays visible.

Right now CCompText::draw uses the single `font` for everything. In split mode it measures the number and unit parts, centres them with x = (width − numberWidth − unitWidth) / 2, and draws the two parts one after the other. When a text is wider than the field, that x is negative and the leading digits or minus sign fall outside the field. The plain, non-split path only shortens the text when shortenToFit is set. Otherwise it has the same negative centring. Because the number comes first, the part that gets lost is the most important one.

My plan is to give the control a second GlyphFont, narrowFont, loaded from the cached small-font bitmap 101, which is 9 pixels high. A const helper, fontFor(text), picks the narrow font only when the large font's width for that text exceeds `width`. Both draw paths use whichever font fontFor returns, and both clamp x to at least 0. I'd rather switch fonts than truncate or scroll, because the text stays readable and complete. The clamp covers whatever still overflows. A few edge cases need handling. If the field's own bitmap is already 101, or the small font is not actually shorter, narrowFont stays uninitialised and fontFor falls back to the field's own font. When split colours are on, narrowFont needs spaceWidth 0, the same as `font`. The small bitmap has to be remembered in the constructor and forgotten in the destructor so its reference count stays balanced.

The test loops over cases and chooses the expected font with the same rule, large.textWidth(text) <= 70. I'll add "-20.00 dB" and "150.00 ms" as cases. For each one the test should check that fontFor agrees with getGlyphFont() exactly when the large font is expected, assert that the total width fits within 70, and verify the ink regions: nothing, then the first colour, then the second, then nothing. A final check sets "-123456789.00 dB" and confirms that text ink begins at column 0 and covers the width of "-1" in the small font.